Numeric readouts built by the display frame conversion helpers print numbers far outside any real reading. A 1e12 value with one decimal shows "1000000000000.0", and a stepped readout of 2147483647 in steps of 20 shows "42949672940". Displays driven by a bad finite input then show saturated, wrapped or absurd figures. The wanted behaviour is that a value, or a count times its step, outside the int32 range shows no reading at all, the same as a NaN or infinity. Values inside that range still show their full number.

Today the stepped readout conversion truncates the value toward zero to a whole count of steps, multiplies by the step and prints the product. It only rejects non-finite inputs and counts that don't fit, such as 3e9 with step 10. So 2147483647 with step 20 passes and prints a product beyond int32. The decimals conversion is similar: it rejects only NaN and infinities and formats any finite magnitude, so 1e12 prints in full. Instruments like the A320, B747, Q400 and Learjet readouts feed 1e30-style inputs through these helpers. They probably get either those huge strings or a saturated integer, depending on where each one converts. I want one rule: if the number shown does not fit int32, there is no reading.

For the stepped case the check has to apply to the product, not only the count. 107374182 times 20 is 2147483640, which fits. 107374183 times 20 overflows and must fail. For decimals, 2147483647 with one decimal still gives "2147483647.0", and -2147483647 still shows. 2147483648, 1e12 and -1e30 fail. Tests should pin exactly these boundaries next to the existing NaN and infinity cases, and the second test's name should say the int32 range matters. Callers that clamp to a scale end, such as the Q400 "9.9", or that wrap angles, still need a look. They must not turn a rejected value back into a number. Their own tests cover 1e30 and 3e11 inputs.